The recovery code decodes big-endian integers from database pages through private helpers copied into several source files, including the free-list walker. Each copy is a separate chance to drift or carry a bug. The free-list walker should decode trunk-page fields with the engine's shared big-endian reader, so that all page parsing reads integers the same way. Free-list walking must behave exactly as it does today.

Today the free-list walker has its own `u32` in an anonymous namespace. It reads four bytes most-significant first. It uses this to get the leaf count at offset 4 of a trunk page, each leaf number from offset 8 in steps of 4, and the next trunk number at offset 0. The cell reader keeps its own copies of `u16` and `u32` too, and the table walker its own `u16`. I am moving all of them onto `engine::DbFile::loadU16` and `loadU32` at the same time. A shared recover-local header would also work, but the engine already owns page decoding, so one definition there is simpler.

Here I include `engine/DbFile.h`, swap the three call sites, and delete the helper. The anonymous namespace is left empty. Every guard stays as it is: the `seen` set that stops cycles, `trunk <= pageCount`, the short-page check against `usableSize`, clamping `count` to `room`, and skipping zero or out-of-range leaves. I still need to confirm that `loadU32` is big-endian and accepts a `const uint8_t*` the way the old helper did. A test should build a small chain of trunk pages by hand and check that `trunks` and `leaves` come out unchanged, including a cycle, a leaf count larger than `room`, and a truncated page.